When a stored value is placed, its source text is only recorded if the value carries a number, because the source is taken from that number's text. Values with a source but no number lose it. Every stored value should keep its source, whether or not it has a number.

Today `Narration::store_in` builds a `Placed` and, only when `store.number` is non-null, copies the number, clears the text pointer on the copied number, and takes `store.number->text` as `placed.source`. So the source comes only from inside the number. A store that has source text but no number ends up with an empty source. The reader side probably needs to expose the source as its own field on `readers::Store`, which other files have to provide and fill. I still need to check that.

With a separate `store.source`, I copy it on its own null check and copy the number unchanged. I no longer clear `placed.number->text`. I still need to look at whether anything downstream relied on that text being null once it had moved into `source`. If it did, the reader should stop setting it. Tests should cover three cases: a store with a source and no number keeps its source, a store with a number still keeps the same source as before, and a store with neither leaves `source` unset.